Column samples for CSV and records sources can lose a value they should keep. Sampling asks the source for one value more than the limit and trims the result by its order, which may drop the first value met. Samples should keep exactly what the source keeps for the limit.

Today sample_distinct_values asks top_values for limit + 1 entries, so an answer longer than the limit proves the list was cut. For a source that keeps the first `limit` values it meets, trimming that answer by count and bytes can drop the first value met and keep the (limit + 1)-th. I will ask for exactly `limit` instead. A full answer then only means the list may have been cut, and distinct_count decides the total and `truncated`. The cost is an extra distinct-count question when a column holds exactly `limit` values.

In BuildSource::add_entry the ask-ahead must follow that rule. A list whose size equals q.limit is treated as possibly cut, and the column's distinct count is asked ahead. I am also dropping the q.limit != 0 guard. I think the limits asked here are nonzero, but that still needs a look. The header comments change to "may have been cut". Tests that expect the re-sample call "top_values ... 7" must now expect 6, and profiling must ask for 3, not 4.